Tarnell keeps no record of what it did on a machine. When a user reports that a tweak did not apply, that the wrong network adapter was picked, or that a command hung, there is nothing to look at afterwards. We want a plain per-user log of each run. It should note how the program started, which version and language were used, and whether it ran with arguments. It should also cover adapter discovery, waits on the machine's record lock, and each apply or revert outcome. The last lines must reach disk before the process ends, whether it ran as the window or as a command.

The entry point today installs crash reporting, runs the start-up steps for translation, UI language and button styles, and then either returns straight from RunCommandLine or goes on to the single-instance guard and the window. Nothing is written anywhere. I want the log opened on the user's log folder right after crash reporting, so a failing start-up step can still leave a trace. The start line goes after the translation and language steps, because it reports CurrentLanguage() along with GetFileVersionText(). It also says whether the command line had arguments or the window is opening. That needs the file-version and translation headers here.

Writes are probably buffered, so every exit path needs a bounded flush. The command path currently returns RunCommandLine's result directly. I keep the code, flush with a 2000 ms bound, then return it. The window path ends in ShutDownProcess, which gets its own 1000 ms flush after draining the workers, so a slow disk cannot hold the end. Other modules need log calls too: adapter discovery, the record lock's wait time and failure, the record's notes passed into TRecordRunTweaks, and outcomes from both the worker and the command line. A test should pin down that an Apply or Revert command produces an outcome line in the log. It should also pin down that a lock wait under 100 ms stays silent.